The HTTP downloader can only reach servers over IPv4. A host given by name is looked up for IPv4 alone, and an IPv6 literal cannot be used at all, so servers reachable only over IPv6 (or through a broken IPv4 path) fail with "connect failed". The downloader should resolve both address families and connect to whichever of the server's addresses answers.

Today the downloader keeps a single sockaddr_in named address. set_connection fills it through tavi_tcp_socket::resolve_host_address, which accepts a dotted quad or does an IPv4 lookup. download() checks address.sin_family != AF_INET to catch a missing set_connection call, and attempt() hands that one address to socket.blocking_connect. One IPv4 slot cannot hold an IPv6 answer or a second candidate. The project already has happy_eyeballs_connect, which takes a list of net_address values and races them within a timeout. So I'll store an array of net_address sized happy_eyeballs_max_addresses, plus address_count, fill it with resolve_host_addresses, and connect through happy_eyeballs_connect instead of picking one address myself.

The header comment on set_connection has to match the new behaviour: an address taken directly, otherwise a lookup of both families. It also promises that a failed resolve leaves the addresses unchanged. For that, set_connection resolves into a local buffer and copies into the member only when the count is at least 1. The misuse check in download() becomes address_count < 1. The connect budget stays as it is, the smaller of connect_timeout_ms and the deadline's remaining time. Tests should cover an IPv6 literal, a name that resolves to both families, a failed re-resolve that keeps the earlier addresses, and download() without set_connection, which should still report misuse.